The function list and token completion popups are sized from the actual items and tokens. That is expensive or fragile, and it is easy for the width to fall short when a font's digits or letters differ in width. I want the lists measured against a small fixed set of sample texts instead. Those samples must never be narrower than any real item or token, whatever font is in use, so nothing gets clipped.

Each function has a token and an item text, and the tests already check that functionIndexAtStart recognises every token and rejects a truncated one. The widgets then need a width for the function items and for the tokens. Measuring every entry works but is wasteful, so I want Options to provide a few representative texts, functionItemWidthSamples and functionTokenWidthSamples, that the views measure instead. The risk is that the samples stop covering the real texts, either after new functions are added or in a font whose digits differ in width. Whatever builds the samples probably has to keep the widest text at every character position, not just the longest string.

The test should pin that guarantee down independently of any real font. I use an adversarial width function in which each character's width is its Unicode code, so that no two digits are equally wide. Under that metric, the widest sample must be at least as wide as the widest item, and likewise for tokens. I collect items and tokens in the existing FunctionCount loop and compute the widths with std::accumulate, which needs the numeric include. Any width callers that still measure every entry still need updating.